When the window is closed while a picture command is loading a picture, the load is cut short, but the command treats it as an unreadable file. The player sees a "読み込み失敗！" error box naming a perfectly good file, a matching trace line is written, and another close request is posted while the program is already closing. A close that has only reached the game thread as a stop request does not yet stop effect and picture commands from starting new work. Closing should be quiet: no box, no trace line, and no new loads.

Today `WorkEffect` and `WorkPicture` give up early only when `m_bClosing` on the play state is set. The play state learns of a close that arrives while the pause thread is drawing, but the game thread can already be asked to stop through `cThread::StopRequested()` before that flag is set. In that window a command still starts a picture read, and the read is then abandoned. When the load fails, `WorkPicture` removes the failed surface and its descriptor from `PictureSurfaces`/`PictureSurfaceDescs`, drops the entry from `pictures`, then shows the error box, writes the trace line and calls `PostCloseRequest()`. It does not look at why the load failed.

I will put both closing signals into one small helper and use it for the early return in both commands. A read started now would only be thrown away. On the failure path, the loader now reports an abandoned read with its own result code, `LOADGIVENUP`, instead of the plain image error. So after the cleanup I return 0 when the result is `LOADGIVENUP`, and skip the box, the trace and the close request. I keep the cleanup first so the surface and descriptor lists stay in step and nothing half-built is left behind. I could call `StopRequested()` again at the failure site, but testing the result code is more accurate. It speaks for this particular read, and a real file error that happens to come during shutdown is still reported as an error. The surface-loading code and the descriptor helper need the same treatment, so the first passes the code through and both stay silent about it.

A test should run a picture command on a thread that is asked to stop during the read. It should check that no box appears, that no trace line names the file, that no close request is posted, and that no picture surface or descriptor is left. A real unreadable file should still produce the box and the trace.